The tag palette editor can store the wrong thing when other reviewers change things while it is open. If a collection is renamed or deleted meanwhile, the editor guesses the new name from the list's neighbours and may put the wrong collection on the palette. It tracks only the palette it read, not the collections. It reports a save whose reply was lost as a failure. It also refuses a rename that changes only letter case, though the server accepts one. "All Done" should never store over changes it has not shown. When anything it read has changed, it should show the lists again, say what changed and why, and guess nothing.

Today the dialog keeps only `readPalette_`, the palette as last read. When the stored palette has changed, or a save is refused, `FollowServer` reads the collections again, rebases the reviewer's list and writes the changes into a string. The rebase leans on `CompareCollections`, which infers a "certain" rename when one name went and one came between the same neighbours. It also matches names without regard to case. Because the server accepts case-only renames, that matching is wrong. `cmd_modify_Click` rejects such a rename for the same reason. The neighbour guess can also follow an entry onto an unrelated collection.

I'll keep `readPool_` beside `readPalette_` and update it in step with the dialog's own New, rename and Delete, so that a later read shows only what others did. `ReadPool` and `ShowAvailable` get split out of `LoadAvailableTags` so the pool can be fetched without redrawing. The rebase drops rename guessing entirely. An entry whose name went is taken off. A stored entry the other writer removed is reported as unstored. `Changed()` decides whether the lists must be shown again before storing. I am splitting `FollowServer` into a static `Describe`, which is pure text and easy to test, and `TakeServer`, which applies the server's lists. The tag_collections header moves into this header because `RebasedPalette` now appears in signatures here.

For a failed save, `SaveFailed` reads the palette again. If it holds exactly the list sent, the reply was lost and the save counts as done. The session's no-server messages need telling apart from a real refusal. Tests should use a wrapper API that does three things: acts just before a save (rename, delete, case-only rename, a palette change), drops the reply after storing, and has no server. The tests should check that nothing is stored unseen, that nothing is guessed, and that a lost reply counts as success.